The tree view reaches into the application object for its settings. Link-file naming and several add/insert behaviours quietly fall back or do nothing whenever no app instance is present. The view should read settings directly, so these features work and can be tested without constructing the whole application.

Today CreateLinkFile fetches GetKestavonApp() and returns early if either the document or the app is missing. It then passes app->m_settings into MakeLinkFileName to build the suggested file name. The app is only a carrier for the settings here. Because of that, the whole command silently does nothing when no app is around. The same pattern runs through the other tree-view files, such as m_bAfterText, m_bLevelDownOpen and m_nAddIni, and those move to ReadSetting on the settings table. This one needs the whole settings object rather than a single key, so I'll pass ApplicationSettings() instead.

That changes the guard to check only doc. The include of the app header can probably go from this file too, once nothing else in it uses the app, but I still need to check that. MakeLinkFileName's signature should accept whatever ApplicationSettings() returns; that also needs a check.

A test should open the link dialog with a document but no app object. It should confirm the prefilled name is built from the item's name and the document path.